The DO-160 report has three problems. The modulation lines give a bare number, for example "Level = 0.014:", with no unit, although the value is a rate in hertz. The program line reads "Tarvo ,version: 4.2.0", which looks sloppy. Each test box the window does not offer, and the template's spare seventh abnormal row, still leaves a blank row in the result tables. The wanted report shows "Hz" after the frequency level and the AC voltage depth, reads "Tarvo, version 4.2.0", and has only the rows of boxes that are actually offered.

Today the DO-160 writer builds each row's description from the box's caption. For frequency modulation it appends " Level = " and the level. For voltage modulation in AC it appends " Depth = " and the combo's text. No unit follows either value. The frequency value chooses a rate between 0.014 and 100 Hz, and the voltage value a rate between 1 and 200 Hz, so a bare number misleads the reader. For a hidden box the writer puts a single blank into both its description and its state. The test checks exactly that: all 62 template bookmarks hold text, and Bk165, Bk166 and Bk176 hold " ".

For the unit, I'll give the DO-160 description code one " Hz" string and use it for both modulation cases. The DC voltage modulation line stays plain "caption:", because DC has no depth and so no rate to show. Power interruption keeps its "# 5, Repeat= 2:" form. The program line comes from the shared summary bookmarks as " ,version: ". I'll move it into a small shared helper that gives "Tarvo, version 1.2.3", so DO-160, MIL-704 and the IEC summary all print it the same way. Their tests need the new string too.

The blank rows are the larger change. The writer could stop writing a blank for hidden boxes, but the empty row would still be there in the template table. I could instead trim rows separately in each writer, which is what the per-bookmark fill code seems to invite. I prefer a single document-level pass after all bookmarks are filled: drop every table row that holds no real content. Text that trims to empty does not count as content; a picture or an embedded object does. The blank fills then disappear along with their rows, and the MIL-704 DC rows and the IEC parameter padding rows go the same way. The DO-160 writer only needs to call that pass before saving.

There are edge cases. Each offered row carries two bookmarks, the description at its section's base and the state ten numbers later, so removing a row removes both. The template's seventh abnormal row, Bk166 and Bk176, has no box behind it at all, so it must always go. A hidden box such as the abnormal frequency transient, Bk165, must go as well. Which normal boxes are hidden depends on the mode; the voltage modulation row is only checked when its box is shown. The pass also has to keep rows that hold a heading or a picture, and must not strip header rows.

In the DO-160 test, the expected descriptions, both in the option list and in the document, gain " Hz:". Bk301 becomes "Tarvo, version 4.2.0". Hidden boxes must have no bookmark at all: both hasBookmark and a null bookmarkText must say so, where a blank string was expected before. Bk166, Bk176 and Bk165 must be absent.

The count check replaces "62 filled". I'll count the hidden boxes across the normal, emergency and abnormal sections, then require exactly 62 − 2 × (hidden + 1) bookmarks, the extra one being the seventh abnormal row. Every bookmark that remains must hold non-empty text, and any failure should report the bookmark's name. The frame assertions stay as they are.